The program finds its data tables by changing the process's working directory to the data folder. Because of that, a run started from any other folder depends on a chdir succeeding and changes global process state. Every data file a run names should resolve inside the chosen data directory, and the process should stay in the directory it was started from.

Right now StartUp calls store::EngineInit() with no arguments, so the xbase context is built for whatever the current directory is. That only works because EnterDataDirectory and the upgrade tool call QDir::setCurrent first. I want the run to have an explicit data directory that EngineInit receives and that the rest of store can ask for. StartUp should pass the directory it already knows, and nullptr for the filesystem so the default is kept. An empty dir has to fall back to the directory already recorded. That lets tests that set the data directory up front and then call EngineInit with no directory keep working.

Other places that look at the current directory need to change as well. MissingDataFile, FindBatchFile, the default home of the drive dialog and the upgrade entry point all fall into this group. The tests should check three things. After EnterDataDirectory, the data directory equals the chosen one. The process's current directory is left unchanged. A run started from an unrelated folder opens and logs only inside its data directory, and backs that directory up.